Member numbers (IDSocio) larger than 32 bits are mangled in the member list. A row written by another tool with a number such as 4294967297 is shown and handled under a truncated number. Deleting it, charging a fee for it, or picking it in the member picker can then act on the wrong member, for example number 1. Member numbers should be carried whole everywhere the list hands them on.

Right now FillSocioGrid reads the key with q.integer(0) and narrows it to qint32 when it stores it in SocioTable::Row. After that, every path is 32-bit. That covers currentIDSocio, the CobrarCuota callback, the static SelectSocio and its free wrapper. SelectSocio also parses m_tag through NumericValue with a leading '0' prepended and takes value_or(0), so it yields a 32-bit value too. A key of 4294967297 therefore wraps to 1, and the delete prompt or a fee goes to member 1.

The cause is the narrow type, not any one conversion, so I am widening the whole chain to qint64 rather than rejecting large keys. That means Row::idSocio, the model's idSocio accessor, currentIDSocio, CobrarCuota's signature, both SelectSocio functions, and everything they feed. Those are frmCobroCuota's openFromList, LoadSocio and m_socio, frmABMSocio's Edit and m_IDSocio, and the lambda in MDIForm1. In the picker, m_tag is our own number text or "0", so toLongLong is enough. frmCobroCuota's typed-number path currently goes through CLng; I will round with nearbyint and accept finite values whose magnitude is below 9.0e15 instead. The delete path and any other use of the id in this file still need a look to make sure nothing narrows again.

A test should insert member 4294967297 and search for it. It should check that the model reports exactly that id. Then it should delete the selected row, confirming that the prompt names 4294967297, that the row is gone, and that member 1 remains.